The network-namespace test and the Xvfb smoke test each carry their own identical copy of the code that reads an environment variable and finds the build folder. Keep one definition in the shared test helpers, so both tests locate the build folder the same way and cannot drift apart.

Right now this test file defines, in its anonymous namespace, an Env wrapper around std::getenv that returns an empty string when the variable is unset. It also defines BuildDir, which returns TALLIMER_BUILD_DIR when that is non-empty and otherwise goes two parent_path() steps up from the /proc/self/exe symlink. The smoke test holds the same two functions word for word. The shared helper library in tallimer::test already provides TempDir, ReadFile and WriteFile, so that is the natural home for them. I considered a header-only inline version, but declaring them in the helper header beside ReadFile and defining them in its source file follows the existing pattern.

I move them there, and the helper source now needs <cstdlib> for getenv. In each test I replace the local definitions with using-declarations, so the call sites stay unchanged. The behaviour should not change. An empty TALLIMER_BUILD_DIR still falls back to the /proc path, and the root-only skip in this test is left alone. No new test is needed. Both existing tests still have to build, link against the helpers, and find the build folder as before.